A host that credits files from vek's transfer log can be misled today. A name holding a line end can make sz or rz print what reads as a header for another file. A receive record can also name a file by a second path, or by a path that leaves rz's directory. The log should hold one record per file actually moved, and each received file should be credited only once.

The ry case in RealStreamsGiveOneRecordPerFile relies on a trick. The fake writes only the one file named in FAKE_CREATE. So the test makes b.bin a hard link to a.bin beforehand, and the single write makes both look new to received_check. That works only because the check looks at each name alone. I am making received_check credit each file once whatever name a record uses, probably by keying on device and inode. Under that rule the hard link is exactly the alias it must refuse, and the ry case would lose b.bin's record.

Rather than keep the link and weaken the check, I'll let FAKE_CREATE take several space-separated names. The ry case can then ask for "a.bin b.bin" and get two distinct new files. The link setup goes away, and the comment on the create field now speaks of files. The fake itself still needs a look so that it splits that field and writes each name. The single-name cases must keep working, and an empty value must still mean no write. With this in place, the test should still show two received records for ry, and one record per file in every other case.